The route tests for the feature endpoints each define their own copies of the ad callback token and the stamina, rewarded-placement and WeChat ads settings they build on. If another route test file needs the same settings, it has to copy them again, and the copies can drift apart, so tests would check against different fixtures without anyone noticing. These settings should be defined once in the shared route test support, so every route test uses the same values.

At the moment this test file defines, inside its anonymous namespace, a kAdToken string and three builders. Stamina gives an initial 50, a maximum of 100, a point every 360 seconds and a "small" product. Rewarded gives placement "rw1", which pays one "coin" from the provider and 3 "gem" through an external reward. Ads sets up WeChat with the token, 32 key bytes numbered 0 to 31, 900-second contexts and a 300-second callback skew. None of this is specific to this file. The shared route-test header already provides RoutesFixture, BusinessBody and kGameID. That is where these settings belong, declared inline and each with a short comment giving its values.

On this side, the change is to delete the local definitions and bring the shared ones in with using-declarations, keeping the names the same so call sites such as BothPlacements and the tests stay untouched. The values must match exactly. Otherwise token checks and reward amounts would change without warning. kPagination and kInvalidJSON stay local. Other route test files that may have their own copies should probably get the same treatment, which I still need to check. The existing tests passing unchanged is the check that nothing moved. No new test is needed.